The test checking that a message shown during a batch keeps the progress form's Cancel button visible and clickable is more involved than it needs to be. It keeps a guarded pointer to the message box outside the timer callback, even though only the callback uses it. The test should find the box locally and read plainly, with unchanged behaviour.

In AMessageOfTheBatchLeavesCancelInSightAndInReach, a QPointer<QMessageBox> is declared before the QTimer::singleShot callback and captured by reference. Inside the callback, a loop over QApplication::topLevelWidgets() assigns to it any visible window that casts to QMessageBox. The guarded pointer adds nothing here. The box is found and checked in the same callback, while the box is still shown, so it cannot be deleted in between, and nothing outside the callback reads it. The QPointer include exists only for this use.

I'll declare a plain QWidget* inside the callback, starting at nullptr, and keep the last visible message box in a one-line loop. The selection stays the same: the last visible QMessageBox among the top-level widgets wins, and the ASSERT_TRUE still fails when there is none. The frameGeometry check against the Cancel rectangle needs only QWidget. The rest of the callback, which drives input through the window system, still needs a look to make sure it uses nothing specific to QMessageBox. After that, the include can go.